The console keeps its own private copies of the database connection settings and of the script document, separate from the shared ones the rest of the project uses. The main frame, command line and open-database dialog should use the shared connection settings and script helper instead. That way the behaviour stays consistent, and running a script receives the full options rather than just the stop-on-error flag.

Right now the main frame header pulls in crvconsole/script_engine.h only to get crvconsole::DatabaseChoice for settings_ and crvconsole::ScriptDocument for script_. The command line and COpenFileDlg hold the same private type. I want all of these on ConnectionSettings from database/connection_settings.h and SQLExecutor::ScriptHelper from sqlexec/script_helper.h. Then the header no longer depends on the engine, and sources that call RunScript or CreateEmptyDatabase include script_engine.h themselves. The dialog's accept() stops writing five fields one by one and calls ConnectionSettings::Assign. Code that brace-initialised the old struct, such as the screenshot test, has to build a ConnectionSettings and call Assign.

RunScript now takes the whole Options. OnRun passes options_.GetOptions(). The unattended command-line run builds an Options whose stopOnError comes only from the command line, never from stored settings. Tests should check that the open dialog still stores all five fields. They should also check that a script saved again keeps its encoding mark, and that create-then-run still reports success.